When a save is refused (a full disk, a read-only file, and the other ways the test covers), the store file stays as it was, but the change the user just made is simply gone. Only the folder-refusing-new-files case writes the file in place. Instead, each refused change should be kept as a rescue copy in the storage folder before the next write is tried. The user can then restore the work later, and the store file itself still stays untouched. After the host refreshes, it should still show what the file holds.

Today `refusedSavesKeepTheFile` pins down that a refused save leaves the file and the whole folder untouched. The folder entry list must be exactly "cellora.xml", and the inotify watch must report no events at all. That expectation is the problem: it states that the refused change is thrown away. I want the store to keep each refused change as a rescue copy, written before the next save is attempted. The test then has to expect the rescue folder beside the store file, and no longer an empty event list.

The cases split on `inPlace`. When the folder refuses new files, no rescue folder can be created there, and the file is written in place instead. So the folder listing stays just "cellora.xml" for that case and gains "rescue" for the others. Taking the first one or two entries of "cellora.xml", "rescue" expresses that without a second branch. For the refused cases, the saved bytes must still equal the old ones. I check that exactly two copies exist via the `rescued` helper, whose behaviour still needs a look. I expect them oldest first: the location change to Neuwiese, then the charge. Every watch event must name "rescue", so nothing touches cellora.xml itself. The refresh through `changeStoragePath` must still show the file's state, with the charge gone.

`FileSizeLimit`, the RLIMIT_FSIZE guard that makes writes fail as on a full disk, belongs in the shared test support. The support header gets the signal and resource includes, so other tests can simulate a full disk too. One edge case is worth thinking about: under a lowered size limit, the rescue copy itself must still fit. That is probably fine for small test stores, but the rows built from `how` should confirm it. The test must pin down the count and the order of the kept copies, not just that some copy exists.